Building the tests with strict compiler warnings produces ambiguous-else warnings wherever a googletest assertion is the lone, unbraced body of an if or an if/else. With warnings treated as errors, the test target does not build. The tests should compile cleanly without changing what they check.

In the sandbox test's "allocate" case, the code makes one of two checks depending on the outcome. If the run finished, it checks that the printed number is at most 256. Otherwise it expects Outcome::Crashed. A separate if then checks that a crash carries signal 0xC0000017. Each body is a single EXPECT_LE or EXPECT_EQ with no braces. googletest's EXPECT macros expand to their own if/else, so an unbraced `if (...) EXPECT_...; else ...` is what the compiler flags as a possibly dangling else. The same pattern appears in a few other test files, so the fix is not limited to this one.

The fix is to put braces around every one of these bodies. I could rewrite them as combined ternary expectations or restructure the branches, but that would change how the assertions read and report. Braces remove the ambiguity and leave each condition, bound and message exactly as it is. The test needs no new assertions. It passes if the project builds warning-free and the same expectations still run.